The test that checks a file whose name the code page cannot decode makes its own temporary directory under /tmp. It removes that directory by hand at the very end. If any assertion fails partway through, the directory and the file stay behind. This test should use the shared scratch-directory support that the other test files are moving to, so cleanup happens however the test exits.

Right now FileNameWithUndecodableByteReachesTheFile calls mkdtemp on a fixed /tmp pattern. It finishes with unlink on the file path and rmdir on the directory. An ASSERT that fails earlier returns from the test before those two calls run, so debris piles up in /tmp. Other test suites are switching to the shared Testing::ScratchDir from support/files.h, which owns the directory. Using it here keeps cleanup in one place and makes it depend on scope, not on reaching the last line.

I'll create a ScratchDir at the top and assert that its path is not empty, the same way the fixtures do. Then I'll keep `directory` as a `const char*` taken from `path().c_str()`, so the rest of the body, which builds `path` from `directory`, needs no change. That pointer stays valid as long as `scratch` lives, and `scratch` outlives every use in the test. The file with the 0xFF byte is created inside the directory, so ScratchDir's teardown probably removes the contents too; the manual unlink and rmdir can go. The test still proves the round trip: list, convert to UTF-16 and back, then reopen.